The view switch's chevron draws smaller than its item: the stroke is inset by half the line width so the round caps and tip stay inside, so the chevron doesn't line up with the frame it's given. Make the item's rectangle the chevron's own frame, with the path's ends and tip on its edges and the caps allowed to spill past it.

Today MorphingChevron is a QQuickPaintedItem. Its paint() insets the path's rectangle by m_lineWidth / 2, because a painted item is cut at its own edges and would shave the caps and the tip. So the visible chevron is smaller than the item, and layouts have to pad for it. Shrinking the path can't fix that. The drawing has to be able to extend past the item. So I'll switch to a plain QQuickItem with ItemHasContents. In updatePaintNode I'll paint into a QImage that is larger than the item by half the line width plus one pixel on each side, sized for the window's effectiveDevicePixelRatio. Then I'll hand it over as a QSGImageNode whose rect starts at the canvas's negative top-left.

Edge cases: with no window, zero width or a non-positive line width, I return no node. A frame of zero height must still draw the flat line, so only a negative height is refused. The header loses paint() and gains a protected updatePaintNode override, and the includes move to QQuickItem. A test should check that a render shows stroke pixels just outside the item's bounds, and that a zero-height item still draws.